Some data-driven cases in the format detection tests check nothing that neighbouring rows do not already check. That makes the tables longer and harder to maintain without adding coverage. The tables should shrink to the rows that each pin down distinct behaviour, with no loss of real coverage.

In head_data, the rows test how the first bytes of input become the head text. It is cut to 50 bytes with spaces counted, a Latin-1 byte becomes U+FFFD, a byte-order mark is dropped, and empty input gives an empty string. The "UTF-8 letter stays" row only shows that valid UTF-8 decodes normally, which is probably already covered by the byte-order-mark row and the plain ASCII rows. In unknownFormat_data, the "three fields" row checks that "Unknown data format: " is followed by the raw head. The "head text unchanged, 50 bytes" row pins the same message, with whitespace and truncation on top.

I am dropping those two rows rather than rewriting others, because the remaining rows already hold the distinct cases. Before removing "three fields", I still need to check that no detection branch depends on semicolon-separated input and would then go untested. After the change, the tables should still pin U+FFFD replacement, BOM removal, the 50-byte cut and the exact unknown-format message.